Several pages pause inside their measuring sequences by hand-rolling a short event-loop wait, and each does it a little differently. The wave response-time page loops over slices and guards against a loop that returns at once on quit; the others don't. We want one shared pause that every page uses, so the behaviour is consistent.

Today qxWaveResponseTime::WaitMs runs a QElapsedTimer. Until ms has passed it spins a fresh QEventLoop, quit by a QTimer::singleShot of at most 10 ms. Whenever the loop comes back while time remains, it sleeps 1 ms with QThread::msleep, so a program that is quitting does not spin. qxColorGamut::Pause and QXFactoryCalibration::PauseBetweenReadings run one QEventLoop with a single timer and have no such guard. The test program still uses a separate ScanWait::Sleep. That makes several copies of the same idea, each with its own edge cases.

I am moving all of them onto one helper, EventLoopWait, in the link library. Sleep(ms) covers plain pauses and Until(predicate, ms) covers the scan wait. WaitMs then becomes a single call, and the QElapsedTimer, QEventLoop and QThread includes go away. The helper has to keep the quit-safe behaviour that WaitMs had, or this page loses it. This probably needs a look in the helper itself. A test should check that Sleep lasts about ms, handles ms of zero or less, keeps events flowing, and does not busy-spin when the loop exits at once.